When a DXF has a number group (a coordinate, say) whose value is not a number, the tools should not pass over it quietly. Tracemill, tmexport and tmsave should each read the value as 0 and warn, naming the drawing, the line, the group code and the text found. They should still write their output and exit with status 0. Users can then find and fix the bad value instead of wondering why a circle sits at the origin. The "left out of the picture" notice also needs cheaper coverage: one tracemill run converting two drawings, with each line naming its own drawing.

The present test for what a picture leaves out loops over two fixtures and copies each in turn to a shared "left.dxf". For each one it starts a tracemill run with all twelve /r formats and another with /x and /g12. It then runs tmexport with eleven output files and tmsave twice. That is many process starts for a message that is the same each time. Because both fixtures go through the same name, the test also never checks that a notice names the right drawing when two drawings share one run. That second check is the one I care about now.

So I copy the fixtures under distinct names, parcels.dxf and solids.dxf, and keep the expected text per drawing in a map that includes the drawing's name. One tracemill command then carries everything. It has the twelve formats on parcels (105, the combined PDF, last), solids in format 1, "/d all.pdf", then "/x parcels.dxf x.dxf" and "/g12 solids.dxf g.dwg". The counts have to be exact. Parcels should be told once per /r format plus once for /x, which is std::size(formats) + 1. Solids should be told twice, once for /f 1 and once for /g12. A notice that carried the wrong name, or came twice, would break one of those counts.

For tmexport and tmsave I loop over the map. Two outputs (a.eps and a.gif) are enough to show that tmexport tells once per drawing, not once per output. One tmsave form, dwg 12, is enough for the save path. Because the map is ordered, parcels runs before solids. a.eps, a.gif and s.dwg are overwritten on the second pass, and I expect the tools to accept that. It still needs a look if any of them refuse to overwrite.

The new test is the one for a non-numeric value. I write the DXF inline rather than adding a data file, which is why the file needs <fstream>. It is a minimal ENTITIES section with one CIRCLE whose group 10 reads "not-a-number". Counting lines, that value sits on line 10, so the expected warning is ": nan.dxf: warning: 1 value of a number group is not a number: read as 0 (line 10, group 10: \"not-a-number\")". Each tool's name goes in front of it. I write the file in binary mode so the line count matches on every platform. The "1 value" wording suggests the reader gathers these per drawing and reports a count plus the first occurrence. Whatever code emits this lives in the reader and the tools, and it still needs to be wired there.

The tracemill case reads the same drawing twice, through /r /f 101 and through /x14. I only require the warning to appear, not a count, since whether it repeats per read is not what this test pins down. Every run must exit 0, and every output must exist afterwards: nan.svg, x.dxf, a.svg and s.dxf. That shows the bad value did not stop the conversion, which is the main point for users.

Other changes go along with this. The drawing object's notice is renamed to TakeLeftOutNotice, with the "left out of the picture: … (no stored graphics)" wording. The batch test now fixes the size and zoom extents for each format's run. The /f clamping is factored into formatOfValue so that the twin-finding pass and ReadValue agree on which format a value means. That matters because combined-PDF detection depends on seeing format 105 the same way the conversion does.